The "操作说明" menu entry sends users to an operating manual on the web, so without a network connection, or once that site is gone, there is no manual. The manual should ship with the program and open from the program's folder. When it is missing, or nothing can display it, the user should be told where the file is.

Today showManual hands a fixed web address to QDesktopServices::openUrl. On failure it prints that address in an error message. The help therefore depends on a network and an outside site, and a test can only check it by actually launching a browser. I'll add a static manualFile() on TfrmMain that resolves manual/index.html next to the executable. It is static so tests can locate and read the shipped file without building a window. showManual first checks that the file exists and reports its native path if it does not. Then it opens the file through cl::prompter().openUrl rather than QDesktopServices, which lets a scripted prompter catch the call. If opening fails, the message names the path as well.

While I'm in this header I'll also drop the per-window DialogRunner and setDialogRunner and call cl::runModal directly. Tests then use a ScopedDialogRunner. The login and account-set windows lose their runners too. The test should check that the manual file ships and covers the main topics, that mmHelp opens exactly that file URL, and that a refused open ends in an error containing the path.